The receipts form carries its own hand-built logic for vetoing tab changes on its PageControl, with its own state members. Other forms need the same "ask before switching tab, revert if refused" behaviour. The form should use one shared app-level helper for it, so the behaviour stays identical everywhere and is maintained once.

Today FrmRecebimento connects QTabWidget::currentChanged to a lambda that remembers the previous index in m_aba. It calls PageControlChanging(antiga, nova) inside app::protege, so an exception counts as permission because permite keeps its initial true value when the call throws. It then sets the current index back to either the new or the old tab, using m_trocandoAba to ignore the re-entrant signal that setCurrentIndex causes. This works, but the pattern is general and sits inside a sales form together with two members that exist only to support it. I plan to move it into app/abas.h as app::guardaTrocaDeAba(tabWidget, predicate), with the predicate taking the old and new indices and returning whether the switch is allowed. The form keeps PageControlChanging unchanged and gives it to the helper.

With that done, m_aba and m_trocandoAba come out of the header. I need to check that no other code in the form reads them. Because the helper has to keep its own previous-index and re-entrancy state for each tab widget, it probably holds that state in the lambda's captures. The helper must keep today's semantics: exceptions treated as permission through app::protege, a reverted index when the switch is refused, and no second call to the predicate during the revert. A test should check that a refusal leaves the old tab current, that a later allowed switch passes the correct "from" index, and that the predicate runs exactly once per user change.